On ProgressBar, the Qt-style setters (setOrientation, setValue and the rest) are the component's own throwing setters. Code that uic generates from a Designer form calls them, so a refused value can throw out of setupUi instead of being dropped quietly. Max and Value are also declared as float properties, which Qt's form loader does not read, so forms loaded at run time lose them. The set* names should be the quiet setters that never throw and leave the control unchanged when a value is refused. The component's throwing setters should stay available to code that wants the errors. Max and Value should load from forms.

At present the class has two sets of setters. The public lowercase ones (setOrientation, setBackColor, setBorderColor, setForeColor, setResolution, setMax, setValue) are the component's real setters. SetOrientation-style behaviour lives in them: Orientation throws AppError 382 in run mode, and the colour setters throw AppError 380 for a colour that cannot be drawn. The Q_PROPERTY declarations point WRITE at private WriteX functions. These are noexcept wrappers that call the lowercase setter, catch everything and hand it to DropError. That works for setProperty. It does not work for code that calls the setter by its Qt name, and uic-generated setupUi does exactly that. So a form built from a .ui file calls the throwing setter directly, and an exception can escape form construction.

The fix I want is to make the Qt convention hold. The setX names become the noexcept writers the property system, setupUi and Designer all reach, and the component's throwing setters move to SetX. I could keep the WriteX names and add more wrappers, but then the public setX would still throw, and the generated code would still pick it. Renaming puts the quiet behaviour exactly where generated code looks. The Reset functions then call the new quiet setX, and the throwing ones stay public for callers that want AppError.

The second problem is the type of Max and Value. They are float properties, and Qt's form loader reads no float property, so I declare them as double in Q_PROPERTY and keep float storage and float getters. The double setters have to narrow carefully. I add ToSingleOrInfinite next to ToSingle. It lets infinities and NaN through unchanged, because the component already treats an infinite Value as a meaningful state (RelativeChange handles it). It sends finite values through ToSingle, where a value beyond the float range overflows. Since that happens inside the try block, a too-large finite Max or Value is refused and dropped, and the control keeps its old value. The header comment should say so.

Resolution keeps its special case inside the quiet writer. If the value is below -1 while BeingBuilt() is true, the writer throws its own AppError before calling SetResolution, so nobody is shown a message box during form construction. Otherwise SetResolution runs and shows its box through the host, which matters in Designer or once the control is shown. Orientation in run mode is the clearest edge case: through setOrientation or setProperty it must return normally and leave Orientation as it was.

Other callers need a look. Any code in the project that called the old lowercase setters and relied on their exceptions must switch to SetX. Any code that called WriteX must switch to setX. Existing tests already do this in several places: the run-mode Orientation check, the refused BorderColor loop and the Resolution message-box test all move to the capitalised names. I should grep the rest of the project for remaining uses too.

For tests, I want to pin down the split in both directions. SetOrientation(0) on a shown form still throws AppError. setProperty("Orientation", 0) on the same bar returns true and leaves Orientation at 1. It would also be worth checking that Max and Value accept doubles through setProperty, that infinity passes, and that a finite double beyond the float range leaves the old value in place.